Backups of a sign's settings are kept on every read and every write, but the only way to see them is a bare command-line listing with no header row. The desktop app has no way to browse, filter, open or compare them. Users want a Backups window that lists each backup's time, port, operation, capcode #1 and firmware. It should let them filter the list, open a backup as an untitled copy, compare it with the linked sign, and show its file in the folder. Backup failures also need clear reasons: a backup folder that is a link, is open to other users, belongs to someone else, is not a folder, or cannot be created should each be named plainly. Index lines that cannot be read should be reported and kept.

This file is where the app's user-facing text lives: inline QString constants and small builder functions, grouped by where they appear. It already has backupFailedAfterRead, which puts a reason inside brackets. It has the menu entries Open Backup..., Compare With Sign and Back Up Before Write, and the Compare window's column captions. It has nothing for a window that lists backups. It also has nothing that explains why the backup folder itself cannot take a backup. Today a failure there gives the user only a generic reason.

The need has two sides. In the GUI I am adding a Backups window, reached from a Backups... menu entry. It needs a caption, the column headers (Time, Port, Operation, Capcode #1, Firmware), a Filter label, the Open, Compare With Sign, Show In Folder and Close buttons, a "Folder: " line, and a notice when index lines could not be read. That notice needs singular and plural wording: "line ... it is kept" versus "lines ... they are kept". Opening a backup should give an untitled document, so the window caption needs to say "Untitled, a copy of" and then the file. A bare "Untitled" constant is also needed. When a backup is compared with the sign, the compare table needs a "Backup" column in place of what the window normally shows. On the command side, the backups listing moves out of its current place in the command runner. It gains a tab-separated header line matching its columns: time, port, operation, capcode1, firmware, file. It also gains a message that names the index file and the line numbers it could not parse, noting they are kept as they are.

Operations are stored as raw tokens; the test, for example, adds an entry with operation "write". The window and listing should show readable names instead: "read", "before write", "compare", and "unknown" for a file the index does not name. I keep these as constants here, not strings inside the window code, so the CLI and GUI agree. This also lets tests compare against the msg constants.

For the folder checks I give each case its own phrase: the folder is a link to some target, it is open to other users (with the chmod 700 hint), it belongs to another user, it is not a folder, or it cannot be created. Each phrase is lower-case and is meant to sit inside backupFailed's brackets, so I do not repeat "could not be backed up" in each one. The link phrase takes both the link and its target, so the user can see where the folder really points.

Elsewhere, the station runner's LockedKeeper takes a QLockFile around the store and then rereads entries to find the newest file. It becomes a ReportingKeeper that relies on Store::add returning the written path, because the store now serialises writers itself. That keeper reports the file name from the returned path, so that call site needs checking against the new Store API. The old runBackups printing, and any other caller of entries(), probably need the same look.

Tests should pin down the following. The Backups window opens from its menu action. Filtering by port and selecting a row yields the stored path. Compare is disabled until a sign is linked and enabled afterward. Comparing shows the backup's value against the sign's without touching the window's own image. Separately, the unreadable-lines notice should switch wording at exactly one line, and the CLI header should match the column order printed beneath it.